Commands that act on a listed row or a picked item check the item only by its identity numbers. On file systems where those numbers belong to names rather than items, a file replaced under the same name passes that check. Before acting, the commands need to notice the replacement. They can do so by comparing what was seen of the item when it was chosen: its kind, size and modification time.

QuickStat is the small lstat record every pass over the list reads. Today it carries exists, kind flags, lock, mtime and ItemIdentity, but not the size or the file-type bits. So there is nothing from which to build the item's look (ItemLook.h) for the new placeHoldsNow and stillAsSeen tests, and those comparisons need kind, size and mtime where the number cannot tell. I'm adding st_mode's type bits, shifted down to fit a quint8, and the size, both filled in quickStatFrom. I'm also adding a look() that rebuilds the mode by shifting back by 12 and passes it to ItemLook::of. The booleans can't stand in for the type bits: they only say link or regular file, and a look compares the exact kind.

A QuickStat for nothing found must give an unknown look, so callers such as suivreElement keep the previous one. For a test, I'd pin down three things. A stat of a regular file round-trips its kind, size and mtime into look(). A missing item yields an unknown look. A directory's look keeps its directory kind.